The map view model's method named PaintCells reads like a pure query that only lists cells. In fact it also sets the view rectangle, follows the GPS fix, creates tiles and loads or releases their images. Callers such as ReloadTiles and the tests invoke it for those side effects, not for its result. The name and its doc comment should make clear that it prepares a paint and changes state.

MapViewModel::PaintCells does several things. It clamps and stores m_width and m_height, follows a valid GPS fix and recomputes the centre. It visits cells from one ring beyond the visible area and asks GetViewTile for each, which creates tiles and reloads released images. Afterwards it releases images beyond the budget. ReloadTiles calls it and throws away the returned vector, only to rebuild m_tiles after ClearTiles. The tests also call it just to get the centre updated. The name hides all of this.

I am renaming it to PreparePaint, not splitting it into a query and a mutator. Every caller either wants the side effects or wants the cells and the effects together, so the behaviour stays exactly the same. The header doc and the file comment about what the widget draws need the new name, and the doc should say that it creates tiles and loads and releases images. The call in ReloadTiles and the test call sites need updating. The widget's paint handler probably calls it as well and needs a look. The existing tests keep pinning the GPS-centring and the start-level centre through the renamed call.